When a compiler of another architecture is picked on the Custom board, the program asks before replacing the display and touch-panel pins and the device with the new architecture's defaults. It does not ask about the code boxes: MCU initialization, A/D module setup and external memory code that the user wrote are replaced with templates without warning. The question should also cover those boxes when they hold the user's own code, in the current language or in one kept from an earlier switch. Separately, choosing a board should keep the board's default device even when the device list does not include it, rather than falling back to the first device in the list.

Today `UserSetValuesReplaced` returns a `PinsAndDevice`, which has two flags. On the Custom board, when the compiler moves the architecture away from a known one, it reports pins that differ from what the controllers file gives, and a device other than the first one listed for the architecture. `CompilerChosen` then brings the new architecture's code templates whatever the user typed. That is the gap: the question never mentions code, so written code is lost without a prompt. The fix is to widen the struct rather than add a second question. I rename it `UserSetValues` and add `McuCode`, `AdcCode` and `MemoryCode`, with `Code()` as their union, and make `Any()` include them so the existing "ask only when something is set" logic covers code too.

What counts as "written"? A box counts only when it is not empty by `IsEmptyCodeBlock` and differs from `CodeBlockTemplate` for that block, in that block's language, under the architecture before the change. Blank boxes and untouched templates are not the user's work, so they must not trigger the question. The three resource blocks (declarations, medium init, medium read) share one flag because the dialog presents them together as external memory code.

Code kept from other languages matters too. A target with kept code can hold Pascal blocks from an earlier switch of language, and an architecture change replaces those as well. So I pass `KeptCodeBlocks` as an extra parameter. It defaults to empty so the existing callers keep compiling, and for each language other than `before.Language` I compare its blocks against that language's templates. A slot that does not hold exactly five blocks means nothing was kept, and I skip it. The board case and the same-architecture case still return nothing, since a board brings its own code.

In `CompilerChosen` the answer is one Yes or No, so the three code flags only shape the wording. Keeping any code keeps all the code boxes: the code is replaced only when the architecture changes and `Kept.Code()` is false. `SettingsController::AskToReplaceUserSet` has to name the new items. With up to five of them, joining them all with " and " reads badly, so I join with commas and put " and " before the last. `ReplaceQuestion` and `CompilerChoice` change to the new type.

The board device is a separate, smaller flaw. Board selection takes the board's default device from the architecture's device list, and falls back to the first entry when the list lacks it. The list can lack it when it is the fixed list of a compiler that is not installed, or an installed compiler's list that simply omits it. Either way the board's device is silently swapped out. `BoardDevice` returns the board's device, in the list's spelling when `ListedItem` finds it ignoring case. When the list lacks it, the board's own string is kept. When the board names no device, it takes the first listed. The comments for `CompilerChosen` and board selection should point at it, and the code paths that pick a board's device probably both need to call it. That still needs a look.

The tests for `UserSetValuesReplaced` should pin down several cases. Untouched templates of every box produce only the pin flag. One written line in the MCU, A/D or a resource box sets exactly the matching flag. Empty boxes count for nothing. Kept Pascal templates count for nothing, while a kept Pascal read block with an extra line sets `MemoryCode`. `BoardDevice` deserves cases for a device that is listed in another case, one that is unlisted, and a board with no device.